Message digests are moving from SHA-256 to a 128-bit XXH3 hash, and the library no longer exports the helper that turns a message into its normal LF-only form. The mailbox-scan and record-digest tests still compute their expected digests with SHA-256 over that helper's output, so they stop building. They need to get their expected values without depending on which hash is used, while still checking the same behaviour as before.

Today the tests build their expectations by hand. EachHeldMessageIsLeftOutAsOftenAsItIsHeld counts `Sha256::Of(NormalMessageText(Message("a", "same\r\n")))` in `scan.digests`. TheTextAReaderSeesWhateverTheLineEnds compares `lf.full` and `*watched.prefix` with `Sha256::Of` of literal LF text. Once `MessageDigest` becomes a 16-byte array and `NormalMessageText` leaves message_digest.h, neither form compiles. Even if they did, they would compare a SHA-256 value with an XXH3 one. I could call `MessageHasher` inline in each test, but the other test files also need an LF normal form (they are moving to `test::LfText`). So I'll put a small test-only helper, `test::DigestOf`, in a shared test header next to it. That keeps the hash choice in one place for the tests.

The helper has to take both kinds of input. It gets a raw message with CR LF line ends, and it gets text that is already LF-only, like "a\nFrom b\n\nc\n". Normalizing LF text again changes nothing, so one function covers both. What the tests must keep pinning down: `crlf.full` equals `lf.full`, the prefix digest of the first 9 normal-form bytes equals the digest of "a\nFrom b\n", there is no prefix when the limit is past the end, and a message held twice is counted 2. The expected value should come from a plain normalize-then-hash path. That way the streaming hasher's piece handling is still checked against something simpler than itself.